The search-row code defines the same JSON key strings in several files. They include the download-request fields and a "download info" key whose spelling differs between the parsed-reply side ("download_info") and the download-request side ("downloadInfo"). The copies can drift apart silently. I want one shared definition for every key, with each wire spelling kept exactly as it is today.

This file keeps its own anonymous-namespace constants: playlist title, search type, audio track language, name, duration, save location, total size, subtitles, download URL, thumbnail, extension and download info. The file next to it repeats most of them. The request helpers define duration, bit and meta, and the item-data class has its own kDownloadInfo. The shared searchrowkeys namespace already holds some of these, such as kExt, kSearchType and kPlaylistTitle, and probably duration, subtitles, thumbnail, bit and meta as well, though I still need to check that. Once I bring that namespace in with a using-directive, any local copy left behind makes the unqualified names ambiguous, so every duplicate has to go together.

The trap is kDownloadInfo. It means "downloadInfo" in the request payload but "download_info" in the parsed search result. If I fold them into one name, ListItemPrivateData would quietly read the wrong key and get an empty media list. So the reply key gets its own distinct name, and kDownloadInfo keeps "downloadInfo". kOriginalAudio and kMp3 are local to this file and stay here. A test should check two things: an item with "download_info" still fills the media list, and the download request still carries "downloadInfo", "saveLocation", "audioTrackLanguage" and the other fields with unchanged spellings.